The compressed-input load test mixes two formats in one body. It is skipped outright when libbz2 is missing, so the `.Z` (LZW) cases never run even when `compress` is available. When `compress` is missing, the test ends as skipped even though every bzip2 case passed. The LZW side is also thinly covered: nothing checks that LZW data behind a `.Z` folder name loads, or that LZW data misnamed `.bz2` is refused. I want each format to pass or skip on its own, and the LZW rule pinned by its own cases.

Today `LoadsNamedAndFoundBySuffix` opens with a skip when `kHaveBzip2` is false. It writes the bzip2 fixtures and builds a local `Case` vector. Only when `m_Lzw` is non-empty does it write `z.fit.Z` and `onlyz.fit.Z` and push four more cases. It then loops over every case. Each name is wrapped in a `FitsInput` and checked for readability and `link_name()`. It is loaded with `LoadSpectrumFromFits`, `m_Id` is compared to `kFixtureId` when it should load, and `ExpectNoFolderLeft` confirms $TMPDIR is empty. At the very end it calls `GTEST_SKIP` if there was no LZW data.

That shape causes two problems. The bzip2 guard at the top also hides the LZW cases, which need only `compress`, so a machine with `compress` but no libbz2 tests neither. The trailing skip turns a test whose bzip2 cases all passed into a reported skip, which reads as if nothing was checked. The comment also claims CFITSIO picks LZW for ".Z" anywhere in the name, before ".bz2". Yet the only case that exercises a ".Z" folder is `d.Z/b.fit.bz2`, which holds bzip2 data and is expected to fail with an empty link name. Nothing shows that LZW data behind such a name actually loads.

I'll split the test in two, one per format, each guarded only by what it needs: `kHaveBzip2` for one and `m_Lzw.empty()` for the other. The checking loop is the same for both, so rather than copy it I'll move it into the fixture. A small case struct with name, expected link name and whether it loads goes there, plus a const member that runs the existing loop body unchanged. The bzip2 test keeps its cases exactly and just hands them over. Each test gets its own fixture instance, so its own directory, which is probably what `m_Dir` and `m_Tmpdir` already give per test. That lets the LZW test name its suffix-search fixture `only.fit.Z` without clashing with the bzip2 `only.fit.bz2`.

The LZW test keeps its four existing cases: the plain name, the `[0]` extension form, the `compress://` prefix, and the bare `only.fit` found by suffix, all expecting link `s.Z`. It adds two cases that pin the ".Z before .bz2" rule from the LZW side. First, `d.Z/z.fit.bz2` holds LZW data inside a folder named with ".Z". It should load, with link `s.Z`, because the ".Z" in the path wins over the ".bz2" suffix. Second, `z.fit.bz2` holds LZW data with no ".Z" anywhere. It should give an empty link name and fail to load, since the bzip2 unpacker misreads it and the gzip one refuses it. This pairs with the existing bzip2-in-`d.Z` case, which is refused.

Edge cases: the `d.Z` directory must be created before writing into it, and I'll assert `create_directory` succeeds. Every LZW case, including the refused one, must still leave $TMPDIR empty, and the helper checks that for each one. The helper uses `ASSERT_TRUE` on readability, so a failure there stops the test. That matches the old loop.

Nothing outside this fixture should need to change. I should still check that no filter or CI listing refers to the old test name `LoadsNamedAndFoundBySuffix`, since it becomes `BzipLoadsNamedAndFoundBySuffix` and `LzwLoadsNamedAndFoundBySuffix`. The comments will be split too. The general one stays on the bzip2 test, and the LZW rule moves above the LZW test.